The overlay renderer tracks four deferred OpenVR overlay calls: texture, mouse scale, width and alpha. Each one has its own hand-kept set of fields for the value, a pending flag and a failure logger. That is twelve near-identical members, and each apply path repeats the same store, retry and log logic. It is easy for one of them to drift, for example by forgetting to clear a flag or reset its failure. I want all of them to behave the same way: keep the latest value, retry until it lands, and report repeated failures once. Adding another call should not mean copying the pattern again.

Today the class has a value, a bool marking it pending, and a RepeatingFailure named after the OpenVR call, all declared separately for SetOverlayTexture, SetOverlayMouseScale, SetOverlayWidthInMeters and SetOverlayAlpha. Each apply function (applyMouseScale, applyWidth, applyAlpha, and the texture path) probably reads its own trio by hand. The duplication itself is the problem. The triple always travels together, yet nothing ties its parts to one another.

I'll bundle the triple into a small class template, PendingCall<T>, in its own header. It is built from the call's name and an initial value, so the name used in failure logs sits next to the value it describes. Members like m_width become one PendingCall<float> with the same defaults as before: 1.0f, {{1.0f, 1.0f}} and 0 for the texture. A member template, ask, takes the PendingCall, the new value and a pointer to the matching apply member function. It stores the value and, once the overlay exists, tries it immediately. This replaces the repeated setter bodies. I prefer a pointer-to-member over a lambda because all four apply functions already share the signature taking vr::IVROverlay*. m_hasTexture and m_unseenUntil stay separate because they concern visibility, not retrying.

The setters and apply functions in the implementation file need rewriting to use the new type. The texture path needs care around the visibility timer, so a waiting texture still holds back while m_unseenUntil runs. Tests should check three things. A value set before the overlay is created gets applied after creation. A value set later replaces an older one still waiting. A failure is retried and its log repetition is handled per call, not shared between calls.